Several lines in the scan command's source run past the project's configured line-length limit. These include the output format table, some option declarations, a usage-error check, the progress callback, the thinning-text overrides and the final summary printf. The calibrate command and the reference-detection tests have the same problem. Because of this, the tree does not match what the formatter produces. Any later edit to these files picks up unrelated rewrapping noise. Please bring these lines within the limit so the formatter leaves the files untouched. Nothing the commands do, print or accept should change.

The scan command works as intended today. It builds a QCommandLineParser with the scan-rect, ref-rect, ref-read, settings, format, max-polygon, error-threshold, output and help options. It rejects repeated options and requires exactly one FIRST_FRAME. It loads the settings and the first frame and runs the scan, with an optional onRepaint progress line. It then applies the format and the Edit(3)/Edit(4) overrides, picks the output name and prints a frames/points/vertices/faces/seconds summary. None of that logic is in question. The problem is that a handful of statements were written as single long lines, and they exceed the column limit the formatter enforces. The file is therefore not formatter-clean.

The long lines have a clear pattern. The kFormats initializer lists all five formats on one line. The ref-rect option declaration carries its value name on the same line. The parser.addOptions call and the braced list in the duplicate-option loop are both wide. Several single-statement ifs keep their body on the same line as the condition: the FIRST_FRAME check, the unreadable-frame Failure, and the max-polygon and threshold overrides. The progress lambda's seconds computation and its fprintf are also too wide, as are the output-path ternary and the final printf. In the calibrate command the same kind of lines appear: ref-rect and save-settings declarations, the REF_FRAME check, the Failure on an unreadable frame, and the XL/h/Z0/f/centerX printf. The reference-detection tests have one-line for loops with EXPECT_EQ bodies, plus a range-for over SmoothingCase values.

I could hand-wrap each line in my own style. That would likely disagree with the formatter again on its next run, which defeats the purpose. So I will make each break exactly where the formatter puts it. That means a body dropped to its own indented line under an if or for, and continuation arguments aligned under the opening parenthesis. Ternaries break before the question mark and the colon. Braced initializer lists are packed into aligned columns, as kFormats becomes with two rows. Some lines just under the limit, like the outer seconds computation after WriteModelFile, stay as they are. Only the wide ones move.

The main risk is changing meaning by accident while rewrapping. I must keep every string literal byte-identical, including "FIRST_FRAME is required", "one FIRST_FRAME only", the Japanese failure message in the tests and the printf format strings. The order of printf arguments must stay the same. The duplicate-option loop in scan reports option->names().last(), while calibrate's loop uses names().first(). That difference is existing behavior and should survive as it is. The same goes for the mapping of format names to kOutput constants and the onRepaint counter.

The change is not confined to this file. The calibrate command and the reference-detection test file need the same treatment in the same pass, so the tree ends up uniformly formatted. Other sources probably have similar overlong lines and still need a look. The simplest way to find them is to run the formatter across the project and see which files it wants to touch.

No new test is needed because nothing observable changes. The existing tests are the guard: the ReferenceDetection cases, including SmoothingWidthFollowsTheImageCentre with its cx 400/401/800/801 cases, should pass unmodified. Both commands should still reject bad arguments with the same usage errors and print the same output. The real check to pin down is that a formatter run over these files afterwards produces no further changes.